The file-size-limit test helper belongs to rollkeep's core test code, so tallyview's archive tests cannot use it to simulate a full disk. It should be a shared platform test helper, and rollkeep's tests should keep working with it unchanged.

Today the ScopedFileSizeLimit helper lives under rollkeep/core/testing in the rollkeep::testing namespace. The rollkeep archive-merge test reaches it as testing::ScopedFileSizeLimit, scoping it around ImportJournal so that the archive write fails partway. The tallyview archive step tests now want the same tool. A report that cannot be written should fail the step and leave the stored reading intact. Reaching into rollkeep's core from tallyview would tie the two tools together. So I am moving the header next to the other shared test helpers under platform/testing, beside scoped_env and temp_dir.

I am putting it in a neutral testing_support namespace rather than platform::testing. A nested "testing" namespace would keep clashing with gtest's ::testing inside fixtures, and the tallyview fixture already derives from testing::SalesTest. The class itself stays as it is. In this file only the include and the qualified name change. The open-form card test gets the same edit. The test should still show the old archive left whole after a failed import.